After a backup is restored while the program is running, the live account file may now belong to a different master key. A later save from the running session would write accounts under the old key and corrupt or overwrite the restored data. Instead, saving should show a warning and write nothing.

Today TAccountFile keeps the master key it adopted at load time and SaveAccounts always writes the live file through a temporary copy. Nothing tells it that a restore has swapped the live file underneath it. If the restored file was protected by another master key, the in-memory key no longer matches. The next save would clobber the restored file with the session's accounts under the wrong key. Re-deriving the key silently isn't possible, and restarting is probably the caller's job. So the simplest correct behaviour is a sticky refusal. The restore path calls RefuseSaving with a warning text, and from then on SaveAccounts checks SavingRefused first, shows that text through FPort.ShowWarning and returns before touching any file.

I store the refusal as the warning string itself, with emptiness meaning no refusal, so one member is enough. The caller must pass a non-empty message, or the refusal is a no-op. The restore code still needs a look to make sure it calls this at the right moment. A test should pin down that after RefuseSaving a save leaves the live file byte-identical and raises exactly that warning, and that a save without a refusal still writes.